When counting by parts with --decompose 1, the JSON summary does not yet cover the new outcomes. A graph whose every block is counted exactly makes no run, but the summary still needs a proper line for it: the exact probability, zero runs, zero relative error, an "exact" end and the time spent. A pilot that stagnates also has to report the level of the right part. Without this, scripts that read the JSON report get wrong or missing results.

The JSON summary today is built from the tally: runs, zero runs, average, relative error and CPU time. A switch on outcome.end then fills in "end", and for PilotStagnated it sets "stagnated_at" from outcome.pilot.levels.back(). The outcome changes with decomposition. It now keeps a list of level lists, one per hard part, instead of a single pilot, and it gains a CountingEnd::Exact case for graphs with no hard part. In that case the tally is empty, so its average, error and CPU time mean nothing. I return early with a separate line. Average and plain_mean are both set from wideNumber(outcome.exactValue). re and plain_re are 0, and cpu is cpuSeconds(outcome.exactMilliseconds), which is why I include the CPU-clock header. runs, zero_runs, signal and stagnated_at are zero or null. The line keeps the same keys as the normal summary, so readers do not need a separate code path.

The stagnated level becomes outcome.levels.back().back(). The stagnating pilot is probably the last part that got levels, since pilots run in order and stop there, but I should confirm that in the engine. The switch also needs an empty Exact case so it stays exhaustive. Tests should check the exact summary's keys and values on a fully exact graph, and stagnated_at on a multi-part graph whose pilot stagnates.